Renaming a file in the file list leaves its alternate-stream rows (such as "file:zone") under the old name. After a re-sort they no longer sit under their file. A rename should carry the file's stream rows along with it. Renaming a stream row itself should still be refused.

Today RenameRow rejects a row whose item has a non-empty Stream. It also rejects a name that clashes, case-insensitively, with any existing ShownName. It then writes the new name only to the target item, in m_owned if present and through m_model->SetName. The file's stream rows keep their old Name. A sort keyed on name then separates them, and the grouping that places a stream under the row before it, by matching record and name, no longer holds. I also have to make sure the model's Fill honours the renamed names when it rebuilds from m_rows. The new m_renamed lookup in Fill does that by overriding Name on a copied row.

The fix collects the stream rows that directly follow the file. For each following row I look up ItemOfRow, and I stop at the first row that is not a stream or whose Record or Name differs from the file's. Every collected item then gets the new name. Walking only the rows right after the file relies on the display order putting streams under their file. That holds in the details view but probably not in the icon styles, where streams are flat, so that case still needs a look. The test renames a stream row and expects refusal. It then renames file_0000998.dat to a.dat, re-sorts column 0, and checks that "a.dat:zone" follows "a.dat".